The symbol library never gets read when the application starts. Symbols that are installed in the Symbol folder's group subfolders stay unavailable until something else loads them. Start-up should read the library so the installed symbol groups are there from the beginning.

Today CKestrovaApp::InitInstance checks the installation with g_appPaths.CheckInstallation and then shows the main frame maximized. Nothing in that path fills g_symbolLibrary, so the global library is probably empty after start-up. I plan to call g_symbolLibrary.Load() right after the installation check passes, because that is the first point where the paths are known to be valid. Start-up should not fail over the symbol library. It goes on with whatever the Symbol folder holds, which may mean no groups at all, so I ignore any result from Load and leave a comment saying so. The app source also needs to include document/symbollibrary.h.

For the test I use the existing ShellTest fixture. It writes empty files at Symbol/Holes/round.sym and Symbol/Slots/long.sym in the fake installation, calls Start(), and expects GetGroupCount() to be 2. That pins down that start-up reads the library and that each subfolder counts as one group. Empty .sym files should still register their groups. Whether Load counts groups independently of the file contents still needs a look.